When the program is killed while a document is downloading, the half-written file stays in the synced folder. It carries a name derived from the document's own name. On the next run nothing recognises it, so it can be taken for a user's file and uploaded, and every interrupted run can leave one more. An interrupted download's leftover should always be recognisable as such. The next download of the same document should clean it up, and the scanner should never treat it as user content.

Today `downloadFile` asks `createUniqueFile` for a hidden file named after the document's `name`, writes into it, reads its facts and makes it visible. For a new document it keeps that unique name as the local file's name. The temporary file and the final file are therefore the same file under a user-looking name. After a crash, the remnant looks like an ordinary document, perhaps with a uniquifying suffix. `onFileAdded` has no way to tell it apart, and the next attempt picks yet another unique name instead of reusing the old one.

I want the download to have a name of its own that depends only on the asset: `downloadFileName(asset.assetId)` in the same directory. Because the name is deterministic, I can delete any remnant at that path before creating the new one. The error from that delete is ignored, since usually nothing is there. For a new document I then `moveFile` the finished download to `name` and use the returned local name for the `Tree::File`. The existing-file branch keeps replacing the old document from `downloadPath`. Making the file visible before placing it still matters, and the comment should say that a visible download file is never uploaded. `onFileAdded` gains an `isDownloadFileName` check before `canBeUploaded`, so a visible leftover is logged and skipped.

`isDownloadFileName` checks the prefix, the suffix and an exact length of 39 characters between them. That only holds if streaming a `qcl::uint128` always produces exactly 39 characters, which I need to confirm in its formatting. Tests should cover several things:
- the name round-trips through `isDownloadFileName` for a small and a large asset id;
- ordinary names, including ones that merely share the prefix, are rejected;
- a stale download file is replaced rather than duplicated;
- a new document ends up under its own name.